In a short window, or with a large font, the inspector column on the right scrolls. The device drawing at the top stays at full size, and the controls below it get pushed out of view, so you have to scroll to reach the choose and eject buttons. The column should stay readable without scrolling: the drawing should shrink to fit the space the column has, down to some sensible smallest size. Scrolling should happen only when even the smallest drawing leaves too little room. Also, the drawing does not update when the themes' own settings arrive, so it can show the wrong configured theme until something else changes.

Today the Inspector constructor puts its body widget inside a frameless QScrollArea, with horizontal scrolling turned off and widgetResizable on. Everything, the IPodView drawing included, sits in one QVBoxLayout with fixed margins and spacing. The drawing always asks for its full height, so when the column is shorter than the content the scroll area simply scrolls. Nothing ties the drawing's size to the height the column actually has.

I want to keep the scroll area as the last resort and let the drawing give way first. To do that, the scroll area and the body must be reachable after construction, so they become members m_scroll and m_body. There is also a scrollArea() accessor, so a test can check whether a scroll bar appears. The fitting arithmetic is simple. I ask the body's layout for its natural height at the fixed column width, using totalHeightForWidth when the layout has height-for-width (the wrapped labels make that likely) and totalSizeHint otherwise. From that I subtract the drawing's own sizeHint height. Whatever of height() is left over goes to the drawing, clamped between smallestDrawing (120) and IPodView::maxHeight, and passed to a new IPodView::setMaxHeight. That call keeps the illustration's proportions, so the drawing narrows as well, and it returns early when the value has not changed. That early return matters, because otherwise each fit could lead to another relayout.

I considered setting a maximum height on the widget through Qt's size policies and letting the layout decide. But the illustration scales by its own proportions from a width and a height, so telling it the space directly is more predictable than fighting stretch factors. I also need the natural height of everything else, and that is only right once pending layout changes have been applied.

Timing is therefore the delicate part. Resizes, the first show, and every update() (busy state, device changes, a label's text changing length) can change either the available height or the natural height of the rest. Calling fitDrawing synchronously from those places would read stale size hints and could run several times in one event burst. So scheduleFit posts a zero-delay single-shot timer guarded by m_fitPending. Several triggers collapse into one fit, and that fit runs after Qt has processed the layout requests. resizeEvent and showEvent both call it after forwarding to QWidget, and update() calls it at its end.

Separately, the drawing shows the configured theme, and that theme is also determined by the themes' own settings, which are read after the themes themselves. showPreview listens to themesChanged and deviceConfigChanged but not themeSettingsChanged, so the drawing can be stale. I'll add themeSettingsChanged to showPreview's signals and update the model's dependency comment for configuredTheme to match.

A test should shrink the inspector's height and check that drawingMaxHeight drops below maxHeight while the scroll area's vertical bar stays hidden. It should check that a very short column stops at 120 and then scrolls, and that growing the column back restores the full drawing. It should also check that emitting themeSettingsChanged refreshes the preview. The test has to let the event loop run once before it asserts anything, because of the deferred fit.